In moveEarlierUploadsAside, the check "does anything already stand at this path, counting a dangling symlink" is written out by hand twice: once for the earlier upload and once while picking a free aside name. The check should live in one place, so the two cannot drift apart and a later fix only has to be made once. Behaviour should not change.

Today moveEarlierUploadsAside tests each port's earlier upload with two checks, skipping the path when it neither exists nor is a symlink. It then picks a free name by trying the timestamped stem and then appending "_n" to it, starting at n = 2, until a name passes the same pair of tests. Both tests matter: QFileInfo::exists follows links, so a dangling symlink reports false. Without the isSymLink half, a broken link would be left in place, or ::rename would overwrite it when it happens to sit at the aside name. The two spellings already differ in shape (a negated conjunction against a disjunction), and that is where a future edit could update one and miss the other.

I'll put one small helper, taken, in an anonymous namespace so it stays local to this translation unit. It takes a QFileInfo and returns exists() || isSymLink(), and both call sites will use it. A member function or a wider utility isn't worth it for one caller. Behaviour stays identical, so the existing tests should cover it. A test worth keeping, or adding, is a dangling symlink both at the upload path and at the first aside name, which checks that it gets moved and is never clobbered.